Every dialog export pulls the Qt dialog code straight into the module, so the core library cannot load or run its non-UI exports without the GUI stack. The dialogs should live in a separately loaded library, and if that library is missing, the dialog exports should fail with a status code instead of breaking the whole module.

Today SddPDLOthMacLasCutDLG calls pdl::RunPdlLaserCondDialog directly, which ties this file to pdl_laser_dialog.h and so to the Qt-based dialog code. The other dialog exports have the same coupling: the driver dialogs, the NC data dialog, and EnterModule, which installs the Qt message backend. To split the UI out, I route every dialog export through a table of dialog entry points that ui::Dialogs returns, keyed by the export's name. Each export falls back to a status code when the table is unavailable. I prefer a loaded table over keeping direct calls behind a build flag, because one binary then works both with and without the dialog library.

Here the null case returns kPdlUnavailable, which matches this export's existing argument-fit failure, while the driver exports use kSystemError. The argument checks still run before the lookup, so invalid arguments keep returning kInvalidArguments. A test should confirm that with the library absent the export returns kPdlUnavailable without a crash, and that with it present the arguments reach pdlLaserDialog unchanged.